The time of day written into the reports and the record comes from Qt's long time format for the system locale. That format includes the time zone, so entries read like "13:45:07 CET" when they should read "13:45:07" or "1:45:07 PM". The files should carry the time of day only, in the user's long time style and with no zone name.

Right now CurrentDateTime formats the current time with locale.toString(..., QLocale::LongFormat). Qt's long time formats end in a "t" field, such as "HH:mm:ss t" or "h:mm:ss AP t", so the zone ends up in the output. Switching to QLocale::ShortFormat would drop the seconds, which I want to keep. Instead I take the long format string, strip its time-zone fields, and format with what is left. That string editing is pure and independent of Qt, so it goes next to LocaleDateTime and can be tested without a QLocale.

The stripping has to skip quoted literals. A format like "'at'" contains a t inside quotes, and '' inside quotes stands for one quote. Runs of t (t through tttt, since newer Qt has long zone names) are removed together with the blank that joined them. That is the blanks before the run if there are any, and otherwise the blanks after it, which covers "t HH:mm:ss". Trailing blanks are trimmed at the end. Narrow no-break spaces in UTF-8 count as plain bytes and must survive. The tests should pin down these cases: a US format with AP, a CJK format, zone-first, tttt, quoted text, a format with no zone, and the empty string. The header comment for CurrentDateTime also needs to say that the zone is dropped.